A photo's logo settings are three loose fields on the entry: which logo, its position, and whether it sits on the photo. The batch run's defaults repeat the same trio as a tuple beside the frame. These should be handled as one value, so the defaults and the per-photo settings can't drift apart.

Today the entry exposes LogoIndex, LogoPos and LogoInPic directly, and the batch run takes a RunDefaults of frame, logo index, position and on-photo flag in positional order. Every reader has to know that order. The batch tests already move to a RunSettings carrying Options, DefaultFrame and DefaultLogo, where DefaultLogo is that same trio. So the entry should hold a nested Logo member of the same kind, reached as Entry.Logo.LogoIndex and so on.

In the random assignment test that only means reaching through Logo. The expectations stay the same: index 2, position 5, not on the photo. The positional aggregate initialisers such as {true, 1, kFrameUnassigned, 0, 7, true} in the batch tests still need a look, since brace elision may or may not still accept them. The window, the random assignment code and the batch run all have to read and write through the new member. The tests should pin down that a row with no settings still gets the default logo values, and that the values a row sets for itself stay with it.